Saving a document whose file has another name (a hard link) breaks that link today. The save puts a new file in place of the old one, so the other name keeps the old content while the document's own name gets the new. Users who keep a second name for a file expect both names to show what they saved. Saving such a file should update the one file every name points to, and leave no stray file beside it. A save that fails half-way, for example on a full disk, must still leave the old content intact.

Right now every save goes through a replacement file. It opens an unnamed file in the target's folder, or a named one if the file system cannot make unnamed files. It copies the old owner, group and mode onto it, and the serializer writes into it before it takes the target's name. That gives the all-or-nothing behaviour the failing-DOM test depends on. It also means the saved name ends up on a new inode. The test I am about to retire, SaveReplacesTheFileInsteadOfRewritingItInPlace, states this outright: after the save, the hard link still reads kOriginal. That is exactly the behaviour that breaks the link.

The cause is plain. A rename can only move one name. Any other link keeps pointing at the old inode, and the replacement has no way to find those other names to move them too. So for a file whose link count is above one, the content has to go into the existing inode. The constructor already stats the target for owner and mode, so st_nlink > 1 is cheap to check, and it is the signal to rewrite in place. The same path also suits a file the user can write that sits in a folder where no new file can be created. Creating the replacement there fails with EACCES or EPERM, and in that case I fall back to rewriting in place rather than refusing.

The obvious shortcut is to open the target with truncation and let the serializer write straight into it. That is what the existing test's comment warns against: a DOM that throws half-way would leave a truncated document. So the serializer still writes a whole copy first, and only a copy that is complete gets written over the target's bytes. Then the target is cut to the new length, because old content longer than the new content must not leave a tail behind. The copy lives under a name the destructor removes unless told to keep it, so nothing is left beside the file.

Edge cases I need to handle: a failure during serialization must leave the linked file byte-for-byte as before, with the document still marked modified and keeping its file name. Short reads and writes and EINTR have to be handled when copying the bytes over. The directory listing after a successful save must show only the two names.

In this test file, I rename the hard-link test to SaveKeepsTheFilesOtherNames. It should check that the file holds the added attribute, that the link reads the same bytes as the file, and that the folder holds only doc.xml and hardlink.xml. The failing-save test runs twice, unlinked and linked. It expects the "No space left on device" message, the original content, the modified flag and the file name, and one or two directory entries respectively, so that no partial file survives in either path.